After a successful initialisation, the desktop program's test still expects the next window to carry only a label listing the found recorders. It should instead expect the real settings screen, offering the feeders that the recorders' usable channels allow.

The handover test currently looks for a QLabel named FoundRecorders in the window that opens after initialisation. It checks that the label reads "1台目: 8841  有効CH数 8" and "2台目: 8840  有効CH数 3". That label only summarises what was found, so it proves little about whether the settings screen itself received the recorders' facts. Now that the settings screen is being built for real, the test should check the screen. I keep the visibility and window title checks. I add a check that the window's objectName is Form01, and I look up the feeder combo box by its name, Combo1.

The fixture's recorders together give eleven usable channels (8 + 3). With that many channels the combo box should offer four feeders, so the count of 4 is what ties the scenario to the screen's behaviour. I keep the check that the address file is remembered as it is. I also drop the QLabel assertions and add the QComboBox include. Whether the screen still creates the FoundRecorders label probably needs a look elsewhere.